Reading the whole key list of an application from the system profile is awkward and unreliable. The backend's port discovery reads PM_SPOOLER_PORT's keys into a fixed 64 KiB buffer, so with thousands of ports the list is cut, and the last name can be truncated into what looks like another port. The server's registration code instead loops: it asks for the size, fetches, and retries. We want one way to get the complete list, however long, from a single consistent reading. It should say clearly whether the application is absent, the profile is unreadable, or the arguments are bad.

Today PrfQueryProfileData does three jobs in one body. With app null it builds the list of application names. With key null it builds that app's key list. Otherwise it points at a single value. The names are each followed by NUL, and the list ends with an empty name. Callers only see that list through the buffer protocol: ask for the size with a null buffer, then fetch. So every caller who wants the whole list must either guess a buffer size or loop. The backend guesses (kKeyListSize of 65536). The server's ReadKeyList loops up to eight times, and it falls back to querying the application list just to tell "absent" from "unreadable".

The root cause is that the list lives in gCache under gCacheMutex, but it is handed out in pieces across separate calls. Between the size query and the fetch, the file can change. A fixed buffer simply cuts. I don't want to make callers smarter. I'd rather add a function, os2PrfQueryKeys, that fills a std::string while holding the lock after one refreshCache. The result is then whole and from one version of the file, by construction. Returning an APIRET instead of a BOOL lets it report distinct failures. ERROR_INVALID_PARAMETER covers a null list or an unknown handle. ERROR_READ_FAULT covers no profile path or a cache that cannot be refreshed, which probably means a parse failure. ERROR_FILE_NOT_FOUND covers an app that is not there. That last case should also cover a profile that does not exist yet, which I expect refreshCache to treat as empty; that still needs a check.

To keep the two paths from drifting apart, I'll pull the list building out into a helper, nameList, in an anonymous namespace. PrfQueryProfileData will call it whenever app or key is null, and keep only the single-value lookup inline. The new function will call the same helper. The helper assumes the caller holds gCacheMutex and has a fresh cache, and I'll say so in its comment. It returns false only when a named app is missing.

There are a few edge cases. *list is cleared first, except when list itself is null. It is cleared again if the app is missing, because nameList may have nothing appended but I want the empty result to be explicit. For a known app with no entries, the result is just the terminating NUL. Passing app null gives the application names in the same form.

While I'm here, the root-user profile path is a string literal. It should come from a shared places header as OS2_SYSTEM_PROFILE, so other tools use the same location. The header needs the declaration and an include of string. The server registration code and the backend discovery should drop their own readers and their fixed size, and call the new function.

The test should write a profile with 6002 port keys, well past 64 KiB. Its escaped backslashes should round-trip, and the returned list must equal the expected one exactly. It should also check the application-name list, a missing app, a bogus handle, and a null output. It should check "no profile yet" giving ERROR_FILE_NOT_FOUND with an emptied list, and a damaged line giving ERROR_READ_FAULT with an emptied list.